Saving a recipe first writes to a scratch file with a fixed name beside the target, the target name plus ".part". Whatever already sits under that name gets opened and overwritten, and on failure it gets deleted. That could be a user's own file or a link to some other file. Saving should never write through or remove anything it did not create. The finished file should still get the permissions an ordinary new file gets.

Today writeRecipeFile builds `path + ".part"`, opens it with fopen in "wb" mode and writes the text with one fwrite. It closes the file, renames it over `path`, and calls std::remove on the scratch name if anything fails. fopen follows a symbolic link and truncates an existing file, so a leftover file or a link at that fixed name is written through. The cleanup then deletes it. The fix is a name nobody else holds. I'll use mkstemp on `path + ".XXXXXX"`, which creates a brand-new file and hands back a descriptor. That keeps the scratch file in the same directory, so rename stays a same-filesystem replace. Picking a suffix by hand and retrying would only rebuild what mkstemp already guarantees.

mkstemp creates the file owner-only, which would change the recipe's permissions compared with before. So I read the umask by setting and restoring it, and fchmod the file to 0666 masked by it. Once I'm on a raw descriptor, write can return short counts or fail with EINTR. I'll loop until the text is consumed, retry on EINTR, and treat a zero or negative count as failure. I capture errno right after the chmod and write steps, as the old code did after fwrite, so the message reports the real cause. Cleanup becomes unlink on the generated name, and the headers for mkstemp, fchmod, umask, write and close need including. Tests should cover three things: a file or link already present at `path.part` survives a save untouched, the saved file's mode follows the umask, and a failed rename leaves no scratch file behind.